The table class can open, build and save libraries, but it cannot yet work with project files or with mosaic cells. Nothing lets a user cut a cropped picture into a plan on the library's sample grid, open a project into plan and mosaic tables together, or save the pair back without risking the old file. The sort orders (by name, detail, random, nearness to a picture or samples) and per-cell record updates are also missing. The mosaic workflow depends on these, and a failed open or save must leave both the tables and the file as they were.

The class already has headed sections for the project file and plan and for sort orders and cell updates, but both are empty in the public and private parts. Loading goes through ParseImage, which checks a file into a TLoadedImage, and CommitImage, which moves it into the table. Today TLoadedImage is only forward-declared in the header, and its body sits in the source file beside the load code. That works while only one translation unit builds and unpacks loaded images.

The project code has to parse two images, a plan and a mosaic, check that they belong together, and commit both or neither. I probably want that code in its own source file rather than piling it into the loader, so the full TLoadedImage definition has to move into the header. Because it holds a TProjectHeader, the header needs the project-file include. The pair check becomes a private static that takes two loaded images, so it runs before anything is committed. OpenProject returns false for a missing file, and on any other failure neither table changes. SaveProject writes the plan, the mosaic and the library data in the long header form beside the target and renames it over the target, raising EFileError on failure. This is the same write-then-rename pattern the table already uses through WriteFileSafely. That helper should refuse an empty file name before it creates anything. Otherwise a closed table would write a stray ".tmp" in the working directory.

CreatePlan cuts the already-cropped source into rows by columns cells of this library's sample grid. It must reject sizes beyond what the format allows before it writes anything, so an oversized request leaves no half-written project. CellDetail is static and works on raw B, G, R triples over a given number of consecutive pixel pairs. For each channel it takes the rounded mean absolute step, then sums the three. Keeping it static makes it testable without a table.

For sorting, every public sort rebuilds the index from scratch over all records, keeps the section positions, sets VisibleCount and moves to position 1. A shared private FinishSort does that tail. A templated BuildFloatIndex serves detail, bitmap and sample nearness, each with its own key function. Random order gets a seeded overload so tests and users can reproduce it, and the unseeded form seeds from the clock. SortKeysBest keeps exactly count entries. Slots past the present ones with offset 0 are empty and must not take part in the ordering. Name keys are the bare file name, blank-padded or cut to 120 bytes, and compared in ordinal byte order.

Cell updates take physical record numbers and leave the cursor alone, since they are driven from grid positions and not from browsing. SetRecordFrom and CopyRecordFrom read the source's current record. They return false and change nothing when the grids differ, n is out of range, or the source has no current record. All of them can share one private ReplaceRecord over a TCellRecord. GetCellLinks returns -1 outside the chosen rectangle, or inside it when inside is false, and all -1 when firstCol < 0.

For tests, the I32 and U16 byte helpers move into the shared test header so new test files can read project bytes. The library builder gains per-record paths, details and pattern seeds so sorts have controlled inputs. Tests should pin down the name order, detail descending, reproducible seeded random order, SortKeysBest's exact count, and that a missing or mismatched project leaves both tables untouched. They should also check that a failed save keeps the old file.